Reading the options at startup goes back to the settings store once for every key, and there are many keys. Each lookup locates and opens the settings file again. When that file cannot be used, because it is in an unusable place or cannot be read, the same complaint is reported once per key instead of once. The options should be read in a single pass. A problem with the file should be reported only once. Every option should keep today's fallback to its default when nothing is stored for it.

Today `read` forwards every key to `SettingsStore::readSetting`. In the INI store, each call runs `locate(app)`, builds a fresh `QSettings` and checks its status. On a locate problem or an access error it calls `tell` and returns the default. `readSettings` reads a couple of dozen keys through `read`, `readPosition`, `readColor` and `readTick`, so a single broken file produces one identical message per key. It also parses the file again for every key.

I will have the store hand back every key in the section at once, as a map from key to text. On failure it returns an empty map after a single `tell`. The helpers in this file then look keys up in that map instead of calling the store. `QMap::value(key, def)` keeps the default fallback for missing keys. `readPosition` passes a null `QString` as the default, so its `isNull` check still tells "absent" from "present". The comma-joined text for list-valued entries moves into the loop over `childKeys`, so such values read back as before. `settingsStored` still asks the store directly, so it now takes the store rather than the map. I am keeping it separate rather than inferring it from an empty map, because an empty or unreadable file is not the same as no file.

The `SettingsStore` interface has to change from `readSetting` to the section-wide read. Any other implementation, such as a test fake or another platform's store, probably needs the same update, and I should check for those. Tests should pin down several things: an unreadable settings file yields exactly one message; a missing key falls back to its default; an unquoted comma value reads back joined with ", "; and an absent `PositionTop` stays `nullopt`.